The trade session cannot read anything the broker's server sends back. Every reply handed to HandleReceiveData comes back as the same fixed failure, so logins never complete, the trade-password step never completes, and queued requests never get answers. The session should decode replies fully, run the checks the protocol defines, and fill the reply object. It should say with a distinct error code why a packet was refused. The broker's default communication password should come from configuration, key WT_DEFAULT_COMMPWD in qovan.ini's [system] section, with the usual default when it is absent.

Today HandleReceiveData returns NOT_BUILT, -1, no matter what bytes arrive. The session can build and queue requests, but nothing it receives is ever turned into a CTradeReplyData. So the login state never advances, and request contexts pile up until DropStaleContexts ages them out. One -1 also cannot tell a caller whether a packet was damaged, compressed in an unsupported way, or simply not a trade packet.

I want decoding split into stages with their own entry points. _decode_packet3 unwraps the outer form. _decode_packet2 deciphers and checks in place. The key-info, quick and full handlers deal with the reply kinds, and _parse_reply_data turns the clear reply into fields. _pre_handle_reply_data runs the decoding alone, without touching reply data. The fuzz target and its seeds can then drive decoding directly, which is why the test helpers need outerPacket outside their anonymous namespace and a shared demo account, initial vector and session word. A single monolithic function would be harder to test stage by stage.

The error codes need one rule. Codes from -11 to -13 cover size, inflate failure and another compression; decoding simply ends there. DECODE_NOT_TRADE_PACKET at -100 ends decoding too. Below -100 (outer digest, key block length, key-info digest, communication password, quick digest, missing server key, signature, type-15-only), the decoded bytes still reach the requester along with the error. That way the pending request's context is resolved rather than left dangling. The code also goes into the reply's "errorcode" so callers that only look at the reply see it. A reply too short or inconsistent for its type gives DECODE_NOT_TRADE_PACKET, still with its context resolved. _parse_reply_data adds nothing in that case, and -1 from it means a server error. HandleReceiveData returns LOGIN_REPLIED or TRADE_PASSWORD_REPLIED after those two replies so the handle knows to move the login on.

Some edge cases need care. A server public key record must be exactly SERVER_PUBLIC_KEY_SIZE bytes, and anything else counts as no key, so DECODE_NO_SERVER_KEY applies later. The new serverPublicKey has to be wiped with the other secrets, which is what ReleaseKeyPair and Wipe are for. Communication passwords are used only up to COMM_PASSWORD_LIMIT bytes. When "DefCommPwd" is empty, the configured default applies. _check_md5 leaves the digest area zeroed afterwards, and it treats an area whose first 4 bytes are zero as passing. Parsing must stay within the given length, especially for extension records, stock and fund rows, and the branch notice.

A few other places have to change with it. The old one-line definition of HandleReceiveData goes. CTradeHandle::InitSessionData reads WT_DEFAULT_COMMPWD from qovan.ini's [system] section at the levels the handle uses for that file, with DEFAULT_COMM_PASSWORD as the fallback, and passes it to SetDefaultCommPassword. The header needs <string> for the new members. NOT_BUILT goes away, so any other user of it still needs a look.

Tests should pin down the following. Each sealing mode (outer clear, outer enciphered, zlib) round-trips to the same parsed reply. An outer packet flagged with another compression gives -13. A too-short or inconsistent reply gives -100 and still resolves the context. A corrupted digest or signature gives its own code, with the bytes still delivered. Login and trade-password replies return 1 and 2. A missing configuration key falls back to the default password. Every error code appears in the reply's "errorcode".